The test support header that mixes the XML round-trip helpers with picture-preview output is a grab bag, and every preview call spells out the ".png" file name by hand. Tests should pull in only the support they actually use. Previews should be named by a base name so their format and location are decided in one place.

Right now the slider test includes support/KindTesting.h and calls WritePreview(*slider, 240, 40, "slider.png"). That call paints the control into an image, writes the file and returns the QImage that the pixel checks read. Other test files include the broader support/KindTests.h, and the label and progress tests call SavePreview with ".png" names. I want round-trip help and picture help to live in separate headers, so this file will include support/RoundTrip.h and support/TestPictures.h in place of KindTesting.h. Files that never paint pictures will include ControlXml, KindFixture and RoundTrip directly.

Painting will go through PaintPreview, which returns an object I read with .Image(), and it takes a bare base name like "slider". Giving up the extension means the helper picks the format in one place, not every caller. Every SavePreview and WritePreview caller has to move together, and the header that drops the old helpers needs its other includers checked. The pixel expectations must not change: the colours at (30,15), (125,15) and (115,15), along with the 200×20 size, should still hold.